A hero reward in a mail or list, and the addhero console command, only print a "not implemented" line today. No hero is created, and hero experience rewards are not applied. Players should really receive these heroes and experience. A template the hero config lacks should be refused aloud rather than silently dropped.

Right now Reward_Hero::Give calls NotYet, which prints "Reward_%s::Give 尚未实现". Reward_Hero_Exp::Give walks the line-up from BaseInfo::GetHero and only prints each pos and id. CmdAddHero stops at NotBuiltYet. The hero table now exists and has to be registered among the player logics next to EquipmentTable. Once it is, Reward_Hero::Give can call HeroTable::Add(tempid) and leave the complaint about an unknown template to Add. That is the same pattern the equipment table uses, so I don't add a check of my own. The exp reward looks up each line-up id with GetHero. It skips null, because a line-up id can name a hero that has since been removed. After that, NotYet has no callers and goes. CmdAddHero adds the hero and then prints 完毕, even when Add refuses the template.

In the reward test, the old check for "Reward_Hero::Give" no longer holds. Hero_E in that fixture lacks template 12, so the test should expect "HeroTable::Add 未在英雄模板找到此英雄,12" instead. That pins the refusal to the table itself. The equipment refusal assertion stays as it is.